Asking for a World (Earth) map today fails at once: generate_map refuses the world map type, saying its generator is not built yet. Now that the Earth generator exists, choosing the World map type should produce an actual Earth map. The archipelago type stays refused until its own generator exists.

Right now generate_map checks for both MapType::world and MapType::archipelago and sends either one to refuse_unbuilt, which calls util::fatal with the "its generator is not built yet" message. Every other type goes through the Square setup, build_terrain and finish_square. The Earth generator now exists in its own module, data::map::world::generate_world, which takes the same MapGenOptions. So the fix is to include world_gen.hpp and, for the world type, return generate_world(options) before any Square is built. I won't squeeze the world map into the square pipeline, because the Earth has a fixed layout and placement based on homelands, which is a different job. Archipelago keeps calling refuse_unbuilt, and the NOT YET BUILT comment should now name only the archipelago.

The map command's --nations handling changes along with this. Empty entries now keep their seat, and unknown nations are reported as starting at random, so generate_world probably has to accept blank or unknown nation ids without failing. That still needs a look. A test should check three things: a world request now returns a map and does not hit fatal, archipelago still hits fatal, and the square map types are unaffected.